Sprite part indices such as the left and right hand are redefined as bare integer constants in many character, enemy and item files. One file already disagrees about which index is the left hand. The part numbers should have a single shared definition, so that every character attaches props and launches shots from the part it intends.

In Brigitte's Update the wand is attached to her left hand with a file-local constant, kLhand = 3, passed to AttachToPart. The same value is copied into BossBrigitte, Krista and EnemySkeletonGladiator. kRhand = 2 is copied into Appraiser, ItemTorch, Gloria and ItemBloodHoucho. EnemyWaterGirl has its own kLhand = 4, which conflicts with the others. These copies can drift apart with nothing to catch it. I will move the part indices into one header, data/SpritePart.h, and make every caller use SpritePart::kLhand and SpritePart::kRhand. I prefer that to keeping the per-file constants, because a shared name is what prevents the mismatch.

For Brigitte the value stays 3, so her behaviour does not change. The risky case is EnemyWaterGirl. Her 4 is probably not the left hand. The recorded floor-7 boss fight is played with bubbles starting from what is probably the right foot, so I will map her to SpritePart::kRfoot rather than kLhand. I still need to confirm that kRfoot is 4 in the new header. A test should check that her bubble spawn point and every attach position are unchanged, for example by replaying the recorded floor-7 fight.